The suite for the deepest MIME tree also carries an unrelated hostile-MDN test that splits a multipart/report at every byte. It has its own capture helper, and the file's header comment describes both jobs. This makes the file harder to read, and the split-point check overlaps with the chunked feeding the shared MIME helpers are meant to provide. I want this file to hold only the full-path tests, the deepest tree and 100k levels, with a header that says exactly that. MDN capture under arbitrary chunking should still be covered, but not from here.

Right now the file opens with a comment about hostile MDNs and the deepest tree. It then defines a `Capture` template that builds an `MDNAndPayloadMIMEOutputTarget` and runs a `MIMEMessageParser` through a caller-supplied feed. `Capture` returns the `DumpTree` output plus one "mdn name: value" line per captured MDN header. `HostileMdn.EverySplitPointCapturesTheSame` feeds a small multipart/report whole, then in two pieces at every split from 0 to size, and requires the same capture each time. Only that test uses `DumpTree` and `Str`, and the rest of the file is about nesting depth on a 256 KiB stack.

I'm removing the test, its helper and the two using-declarations, and rewriting the header to name what stays: FullPath and RunFullPath, the deepest tree the parser allows and 100k levels, going through MDN capture, the builder, Serialize and destruction on a small-stack thread. I'm not adding a byte-split loop somewhere else. The shared helpers already give every MIME suite a set of feeds, fixed sizes from `FeedSizes()` plus random-chunk seeds through `Parse`, and that is the intended way to vary chunking. Before I drop this test I still need to check that some suite runs an MDN-carrying report through those feeds and checks the captured fields. If none does, the coverage should move there rather than vanish.

The same cleanup is going on in the sibling suites. `Flatten` moves into the shared header, and tables get shorter. So the main risk here is leftovers: no other code in this file should still refer to `Capture`, `DumpTree` or `Str`. After the edit, the remaining deep-tree tests should build and pass unchanged. The nested builder and the pthread stack setup stay as they are.